`make_handler()` accepts a callable that returns anything at all. When the result is not void, a `Generator`, an `AsyncGenerator` or a `HandlerResult`, it is silently thrown away. A handler that returns a `std::string` body, a status code, or a `Task<void>` compiles fine and then misbehaves without a word. A returned task is never even started. This is an easy mistake to make and hard to spot.

Such handlers should be rejected at compile time, with a clear message listing the allowed return types. It should also be possible to check at compile time whether a callable qualifies as a handler.

Today `make_handler` only checks that the callable takes `(RequestIO&, Response&, const Params&)` or `(RequestIO&, Response&)`. The result goes through `detail::invoke_handler`. For a non-void result, that calls `to_handler_result`, which wraps a `HandlerResult`, `Generator` or `AsyncGenerator` and returns `std::monostate` for everything else. The comment there admits that a `Task` is dropped unstarted. The only guard is a `static_assert` against lvalue references to generators. So returning `42` or a coroutine task is accepted and silently does nothing. The existing tests even pin that down: `OtherResultsAreIgnored`, and an `/ignored` route in the server test.

The fix is to move the decision to the type level. I want a public trait, `is_handler_result_v<R>`, that is true for exactly void, `Generator`, `AsyncGenerator` and `HandlerResult`. It compares the return type without stripping references or cv, so `Generator&` and similar are refused rather than specially asserted. A second public trait, `is_handler_v<F>`, combines the argument check with that result check. Making it public lets tests state the rules with `static_assert`s instead of runtime calls, and lets callers test a type themselves.

Computing the return type needs care. `std::invoke_result_t` is ill-formed for a callable that doesn't fit, and `is_handler_v<int>` must simply be false rather than a hard error. So I'll write a small `handler_return<F>()` that yields a `std::type_identity`. It tries the three-argument form first, then the two-argument form, and falls back to void. Checking three arguments first matches `kWithParams`, so a generic lambda that accepts either form is judged by the call the server will actually make. The void fallback is harmless because `takes_handler_arguments_v` is checked alongside it.

Inside `make_handler` I'll keep two separate `static_assert`s, one for the arguments and one for the result, each with its own message. A failed assertion alone still lets the compiler go on instantiating the lambda body, and constructing a `HandlerResult` from a `std::string` would add a wall of unrelated errors. Wrapping the lambda in `if constexpr (!is_handler_v<F>) return {};` keeps the diagnostics down to the assertions. With only the allowed types reaching `invoke_handler`, `to_handler_result` is no longer needed. The non-void branch can construct `HandlerResult` directly from the call. The doc comment on `make_handler` must drop "or anything else (ignored)" and say that other results don't compile.

Edge cases I want covered:
- A `HandlerType` itself should qualify, since it is a callable returning `HandlerResult` with three arguments.
- A function pointer taking only `RequestIO&` and a plain `int` should fail on the arguments.
- `std::monostate` and `bool` results should be refused, as should both `Task<void>` and `Task<int>`.
- A coroutine lambda returning `Task<void>` and a generic `auto&&...` lambda returning `42` should fail too.
- An ordinary void lambda should pass.

Elsewhere, `OtherResultsAreIgnored` can no longer compile, so I'll replace it with `static_assert`s over `is_handler_v`. I'll build them from function-pointer aliases for two- and three-argument handlers with various return types, plus a few lambdas, since lambdas are how handlers are actually registered. The `/ignored` route and its expected "kept" case in the server test must go, because that handler returns `42`. Other registrations across the project probably need a look for handlers that return something by accident. They would now fail to build, which is the point.